The code that turns a SHA-256 digest into lower-case hex is copied in several places, at least in the zip patch decoder and in a test helper. A single shared helper is wanted, so the encoding exists once and tests compare hashes the same way the production code does.

The test helper Sha256Hex feeds the bytes to a Sha256Hasher, takes the raw digest from Finish(), and then hex-encodes it with its own nibble loop over a "0123456789abcdef" table. The zip decoder carries a byte-for-byte identical ToHex in its anonymous namespace, used by HashHex and by EntryDecoder::Finish to check the result against patch_->sha256. If the two copies ever drifted apart, say in case or byte order, the test would be checking something the decoder never produces.

I am adding DigestHex to common/sha256.h and calling it from both places, in place of moving ToHex into the test or exposing the decoder's private helper. The output has to stay lower-case and two characters per byte in the same order, because stored patch hashes are compared as strings. Once both sides call DigestHex, the existing tests that use Sha256Hex do not pin this down. A small direct test of DigestHex on a known digest would help.